Some operator-facing texts are still built by hand as plain English strings inside the protocol and link code. These are the port "Setting OK" and "Setting Failure" lines, the list-fetch progress line, the station Tel./ID errors, and the "select operated items" prompt. They should go through the message catalogue with the other pane texts, so they read the same across languages and stay decoupled from the form.

Link and Repeater are being cut loose from ui::MainForm. Link no longer appends to Memo1 or reads ComPort. It publishes a Notice carrying a Message, and OpenPortNow now reports through Msg::PortSettingFailure with the port and the reason, and through Msg::PortSettingOk with the port. Every Msg enumerator needs a row in this table, or lookup for these messages probably finds nothing. So I add the six new ids to kChinese. %1 is the port and %2 is the reason. The text keeps the old wording: "%1 Setting OK." and "%1 Setting Failure! (%2)".

The other four texts come from code that still needs a look, but the wording should match what operators saw before, including the full-width exclamation mark in the Station Tel. text. StationIdError and SelectOperatedItems are message-box texts, not pane lines. A test should check that each new Msg resolves in this table and that the %1/%2 substitution gives the exact former strings.